Running `zandor update` over a device list is all or nothing today. There is no way to try a few devices first and hold back the rest if they fail. There is no way to stop once one device fails. The walk leaves no per-device record behind, so there is nothing to feed into a re-run of only the failures. Parallelism stops at 64. There is also no capture of a device's session for later replay.

Operators rolling firmware out to large fleets need all of these: canary rollouts, stop-on-failure, a CSV/JSON report per unit, retrying the rows such a report marks as unsuccessful, and higher parallelism.

Today `DeviceRun::Run` validates a small set of valued options and then hands off to `RunTargets` or `RunDeviceList`, and both end in `RunJob`. `RunJob` wraps a `CliJobView` in `vel::DeviceJobs` and sets a handful of `JobOptions`. It maps the outcome to `kExitNegative`, `kExitFileError` (log not whole) or `kExitOk`. `--parallel` is parsed against 1..64 in two places. Nothing remembers what each row came to once the view has printed it, so there is nothing to write out afterwards. For the same reason, nothing tells a later run which rows still need work.

For the report I don't want to teach `CliJobView` about files. The engine side gets a `WalkReport` that observes `JobEvent`s, plus a `ReportingSink` that lets the report see each event and then forwards it to the view. `RunJob` constructs `DeviceJobs` with that sink instead of the view. Each caller builds a parallel vector of `ReportedRow`: `ReportedRowOfTarget` for command-line targets and `ReportedRowOfList` for list rows. That way the report names rows by name, address and port and never by a key. Writing happens after the walk. If the report cannot be written the exit code becomes `kExitFileError` when the devices all succeeded, mirroring how the log is treated. I fold both into one `logWhole && reportWritten` check.

The report and the log can both be FIFOs, so the "waiting for a reader" lambda that sits inline for `--log` moves into a `ReaderWait(path)` helper that both use. It captures the path by value, because the returned `WaitControl` outlives the local.

`--canary` and `--stop-on-failure` are just `JobOptions` fields the engine honours, and I only need to validate them here. `--canary` takes 1..100000 and goes with update; a list isn't required, since targets are rows too. `--record` must name an existing directory. I check that up front with `std::filesystem::is_directory` and return `kExitFileError`, so a typo fails before any device is touched. The folder is passed through as `recordFolder`.

`--retry` only makes sense with `--devices`, and it picks rows itself, so combining it with `--rows`, `--names` or `--all` is a usage error. `ChooseRowsToRetry` reads the report and ticks the matching list rows. An unreadable report is a file error, and the error text is key-masked like everything else. A reported row that no longer matches any list entry is announced and skipped. A skipped row means the retry did not cover everything asked of it, so `retrySkippedRows_` forces `kExitNegative` even if every chosen device succeeds. When the report lists nothing to retry, I say so rather than running silently with no rows. The usage text also has to describe exit 1 for a vanished row and the report failure case for exit 3.

`ParseTarget` now returns a result carrying its own error, so `RunTargets` drops the out-parameter string. Raising parallelism means one `kMaxParallel` constant, 256, used at both parse sites, so they cannot drift.

Tests should pin down several things:
- the new usage errors (retry with rows, canary with check, parallel 257);
- a missing `--record` folder returning the file error before any device runs;
- exit 3 when only the report write fails;
- exit 1 when a retry row is gone;
- the retry selection matching on name, address and port exactly;
- the report naming rows by name, address and port, never by key.